Confidence scores today come from a second decoding pass: after recognition, the utterance is decoded again with a free phone loop and each word is compared against it. That doubles the search work, and it still grades near misses too kindly. "Select the channel" or "move it left a bit", where the speaker says a phrase with extra words around it, comes out as the phrase with a confident score. We want one decoding pass, and extra speech around or inside a phrase should lower the score. Speech that is no phrase at all should not come out as a phrase.

Today ReadCandidate walks the segmentation and skips fillers, meaning anything starting with '<', '[' or '+'. For each remaining word it records the frames and acoustic score and copies the base text for phrase lookup. BuildResult then calls KitConfidenceUtterance once, the phone-loop pass over the whole utterance. If that fails, it reports "confidence pass failed" and sets every candidate to 0. Otherwise it asks KitConfidenceHypothesis for each candidate. The phone-loop comparison judges only how well each recognised word fits its own frames. Speech that went to no word is never counted against the hypothesis, so a near miss scores like a clean phrase.

The confidence module is moving to a garbage path inside the same grammar, a loop of a few phone words that can stand before, after, or instead of a phrase. The context's BuildGrammar already wires it in next to the phrases. The garbage words show up in the segmentation as ordinary words with a prefix of their own. The grammar's empty transitions also show up, as "(NULL)". So the reader of the segmentation has two new jobs. First, "(NULL)" must be dropped like a filler, which means treating a leading '(' as a filler mark. Alternative-pronunciation marks sit after the word, as in "to(3)", so they are not affected. Second, garbage must not become part of the phrase, or the phrase lookup fails. Its frames still have to reach the confidence, because the share of garbage around the phrase is what lowers the score.

I attribute garbage to the neighbouring phrase words. A running count of garbage frames since the last phrase word becomes the next word's garbageBefore. Each garbage segment is also added to the previous word's garbageAfter, if there is a previous word. So garbage at the very start lands on the first word's garbageBefore, and trailing garbage lands on the last word's garbageAfter. Garbage between two words counts on both sides, and the confidence side has to expect that. I could instead keep one total per candidate. Keeping it per word gives KitConfidenceHypothesis the position as well, and it already takes the word array. Frames are now read before the garbage test, so garbage segments get them too. I guard against ef < sf so that a degenerate segment adds nothing.

I check for garbage before the word-count limit. Garbage then never uses up a word slot, and a phrase wrapped in many garbage segments still reads correctly. An utterance made only of garbage yields no words and probably no phrase, which is the wanted outcome for speech that is no command. Because there is no second pass anymore, the failure branch and its error report go away. Every candidate is graded straight from its own words. The decoder config also drops the phone-loop option and makes silence as likely as a word, so that background noise goes to silence rather than to garbage.

Tests should pin down several cases. A segmentation with garbage before, between and after phrase words must still find the phrase, with the garbage frame counts landing on the right words. "(NULL)" entries must be ignored. A garbage-only utterance must produce no phrase. A clean phrase must score above a near miss of the same phrase surrounded by garbage.